The print header window now exists, yet the caption-map test still assumes that no companion window does. It needs to check that every control the map names for frmPrintHeader really exists in that window. Without that check, a bad entry in the map goes unnoticed.

Today the test records a failure, but carries on, if `services.interactive_window`, `setup_dialog` or `print_header` is set. It then calls `set_main_window_texts`, relying on it to skip the absent windows without complaint. Now that the print header is provided, that guard would trip. The right response is not to drop `print_header` from the guard and say nothing more. The guard's own message says to check the window's controls against the map once it exists.

So I keep the guard for the other two windows only and assert that `print_header` is present. I open it and, for each map entry whose window is "frmPrintHeader" and whose control is non-empty, expect `findChild` to locate a widget by that object name. Entries with an empty control are probably captions on the window itself, so I skip them. After that I close the header and flush, so it doesn't linger into `set_main_window_texts` or later tests. The final assertion that no prompts appeared stays the same.